Several Wine end-to-end test files each carry their own way of working out whether the run is German and of reading a message box's text through control 0xFFFF. The copies have drifted apart, and the same small details keep getting re-coded in each file. The tests should share one source for the run language and one way to read message boxes, with no change in what they check.

Right now this size-command test file defines its own `German()`, which reads OPTIVUE_TEST_LANG and compares it with "de". `ExpectNotChangedBoxAndEnd` reads the box text with `e2e::Text(GetDlgItem(box, 0xFFFF))`, and it also uses that call on every top-level window the program owns, to check that no "Settings have changed." notice is up. Sibling files repeat these patterns with small differences. One defaults an empty variable to "en". Another has a local `MessageBoxUp` and `WideText`. The test_platform support is gaining a `German()` that also backs `UseLanguage`, and its header says it covers the simulated platform too. So I'll delete the local copy here. Call sites in this file that used it unqualified probably need to become `test_platform::German()`, and I still need to check which ones exist.

For message text I'll include the new message_box driver header and call `e2e::MessageText`. The loop over the program's windows passes windows that may have no 0xFFFF child. The old code compared an empty string in that case, so I need `MessageText` to return an empty string when the control is missing, not fail. The tests should behave exactly as before. The English and German runs should still pass, and the no-notice check should still catch a stray notice.